Mermaid diagrams always come out in the library's own colours. The theme colours we configure only feed the drawing cache key; the browser that draws never receives them. Diagrams should be drawn in the configured theme colours, so they match the rest of the article.

Today `drawMermaid` takes only the browser, the Mermaid script path, the sources and a timeout. It writes `diagramPage(sources, mermaidPath)` to a scratch file and runs Chromium on it. `cleanDrawings` does accept an `options` string, but uses it only in `drawingContext` to build cache keys. The page itself never carries any colours. So a theme can change which cache entries are hit, yet every drawing still uses Mermaid's defaults. I'll rename that parameter to `themeVariables` and thread it through `drawMermaid` into `diagramPage` as a `std::string_view`. That keeps one value driving both the cache key and the drawing, so they cannot disagree.

Inside the page, the theme goes into its own `application/json` script element, next to the sources and layout. Like the sources, it must never contain '<', so text in the colours cannot close its script element. I'll share the escaping that `sourcesJson` already does rather than writing a second copy. An empty string means the library's own colours, and the page then gets `{}`. The drawing script probably still needs a look so that it reads this element and passes it to Mermaid's initialization. Existing `diagramPage` callers in tests also need the extra argument.

A test should pull the theme element back out of the page and check three things. It contains no '<'. It parses to exactly the given object, including a hostile value such as a `textColor` holding "</script>". An empty input parses to an empty object.